When I press 「転送する」 in the main window, the whole window freezes until the upload finishes. It does not repaint, shows no sign of how far the transfer has got, and gives no way to stop a slow or stuck transfer. The only option is to wait or kill the program. I want the window to stay alive during a transfer. It should show the progress of the upload and let me stop it. The controls should take no input while a transfer is running. Closing the window mid-transfer should stop the transfer cleanly rather than abandon it.

Right now `Form1::transfer` builds the list with `transferList()` and passes it, with the window handle, to `command_.run(...)`, a `TransferCommand` member. That call runs on the GUI thread and returns an optional `TransferReport`. If the report names a `failedEntry`, the window reveals that row through `listChecker_`. Nothing returns to the event loop until the whole exchange with the device is done, which is why the window freezes and why there is no room for a progress display or a stop button.

The cause is that the blocking upload runs on the GUI thread. I plan to move it onto a worker thread behind a new `BackgroundTransfer` object owned by the form and built with the `DeviceLink`. It has a `start` that refuses an empty list or a second concurrent transfer, a `cancel`, a `running` query, and two signals: `progressed` and `finished(TransferReport)`. Since the form no longer owns a synchronous command, it has to keep the `MessageSink` reference itself and show `report.message` when the transfer ends. That is probably something `TransferCommand` did internally before. A `TransferProgressDialog` receives `progressed`, and its `stopRequested` signal leads to `stopTransfer`, which tells the dialog to show that it is stopping and calls `cancel`. I prefer a real thread over pumping `processEvents` inside the device loop. Pumping would let re-entrant clicks reach the form, and it would still stall whenever a single device call blocks.

While a transfer runs, the window still repaints, but `setControlsTakeInput(false)` disables the buttons, drive, directory, file and list controls so the list cannot change under the worker. I also set a busy cursor. Disabling widgets throws focus away, so I remember `QApplication::focusWidget()` beforehand in a `QPointer`. That way a widget destroyed meanwhile does not leave a dangling pointer, and I give it focus back in `transferEnded`. When `start` returns false I return early and touch nothing. That covers both the empty list and a transfer already running.

Closing the window needs care. If `closeEvent` arrives while `transfer_->running()`, I ignore the event, set `closeWhenTransferred_`, and stop the transfer exactly as 「中止」 does. In `transferEnded` I read the flag with `std::exchange` so it resets, and then call `close()`. By then the transfer is no longer running, so the close goes through. The report's message is still shown before closing, which seems right because the user learns whether the device got the data. The header comment and a comment on `closeEvent` should describe this behaviour.

Other code has to follow. The header swaps `command_` for `messages_`, `transfer_`, `progressDialog_`, the close flag and the focus pointer, and it forward-declares the new classes. The tool that draws the doc pictures gains a slow fake device so it can capture the progress dialog over the window. `BackgroundTransfer` and the dialog themselves still need writing, and I need to check that `TransferReport` can cross threads in a queued signal, which probably means registering it as a metatype.

The tests can no longer expect the message right after the click. Where they check `sink_.shown`, they should wait for it with a timeout, and only then check the selected failed row. New tests should script a device exchange that keeps running until stopped. They should then check that the controls are disabled and the dialog is visible during the transfer, that stopping ends it with one message and restores input and focus, and that a close request during a transfer stops it and closes the window only afterwards.